On SSE4.1, AVX and AVX2 the several-row quantized matmul kernels read each group's prepared inputs again for every output block. They also need per-thread tile scratch that serves no real purpose. Inputs should be read once per work item while they are in cache, with no scratch on these levels, and results unchanged.

Today qmm_scratch_table reserves the middle QX_SCRATCH field as 64 for the AVX2, AVX and SSE4.1 rows, the same as AVX-512. That matches the per-thread tile_scratch in qmm_task_context (16 floats, so 64 bytes, per row). Each item of those kernels handles one block. It sums into that scratch and walks every group, so the prepared inputs of all rows are reread once per block. I want these levels to accumulate straight into the block's tiles. An item then covers several blocks and runs them all per group while that group's inputs are in first-level cache. With that, the scratch is dead, so I set the field to 0 as the portable row already does. AVX-512 keeps 64 because it still stages through scratch.

The same move drops tile_scratch from the context and adds blocks_per_item, sized by qmm_blocks_per_item. It caps tiles at 8 KB and 8 blocks and keeps four items per thread. The three kernels and their dispatch still need a look: the item count becomes a ceiling over blocks_per_item, and the last item may be short. Tests should check that results match the per-block path bit for bit. They should cover a block count that is not a multiple of blocks_per_item, a single thread, few blocks (per falls to 1), and many rows (per shrinks below 8).